The library can now be opened on a database server as well as from a file, but two things still assume a file. First, the library inventory view lists books without a category in a different place depending on the engine. Second, opening a server database that holds no library gives the file-only message telling the user to "open the library's own file". The inventory order should match on both engines, and the error should tell a server user how to create a library there.

The qryLibraryInventory view sorts by c.CategoryName and then b.BookTitle. Books with no category get a NULL name through the LEFT JOIN. SQLite puts NULLs first in an ascending sort, while a server such as PostgreSQL puts them last, so the same view lists uncategorised books at opposite ends. I want them first on both engines, because that is what file users already see. I could write NULLS FIRST, but the view text in shared1 probably has to parse on both engines, and I am not sure every SQLite version accepts that clause. Sorting first on the boolean c.CategoryName IS NOT NULL works everywhere: false sorts before true, and the existing keys follow. I will add a comment on the view so nobody "simplifies" the extra key away.

In readableVersion, a version below 1 throws DbError with a message about opening the library's own file. On a server that advice is wrong. I will branch on onServer(connection) and say that the server database at connection.path() holds no library, and that one can be made with ostrel-shelvane-newdb --database and the same URL. The file message stays exactly as it is. Tests should check that the inventory lists an uncategorised book first on each engine, and that the right message appears for an empty server database.